The catalogue views test and the code it exercises still use opaque control and field names: `vt1Column1`, `IPAddrTxt`, `linelabel`, `sb`, `ListBox1`, `Button1`, `langindex`, `ps`, `_zz`, `vt1Click`, `linemenu`, `ICMPReply`. Nobody can tell what these are without opening the layout, and they make the tests hard to read or extend. The main window, the catalogue form, the ping form and the session fields are being given descriptive names. This test has to follow so it still builds and keeps checking exactly the same behaviour under the new names.

This test drives the line list view, the frame bar and the ping window against a `test::CatalogueWorld`. Right now it reaches into the context with the cryptic names. The delay column header is `w.ctx.main.vt1Column1`. The line combo is `IPAddrTxt` and the connected-line label is `linelabel`. The area side bar is `sb`. The session language is `langindex`. Each list row's record is `ps`. The fixture opens the first area with `form.areaTitleClick(form._zz)`, a line is picked with `form.vt1Click()`, the view's context menu comes from `linemenu()`, and the ping window exposes `ListBox1()` and `Button1()` while the ping form has a reply hook `ICMPReply`.

The renaming is happening across the project together. The ping form now has `onShow`, `onRetestButtonClick`, `onEchoReply` and members `retestButton`/`replyList`. The catalogue form test uses `lineBox`, `lineSearchEdit`, `areaBar`, `areaBox`, `onAreaBoxChange`, `record` and `lostTimes`. The main window test uses `lineTable`, `connectButton` and similar names. The session now has `loginOk` and `mainHost`. Once those land, this file stops compiling. The need is purely mechanical, and the job is to map each old identifier to its new one without changing any assertion.

The mapping I'm using:
- `vt1Column1` becomes `lineDelayColumn`, since the test checks that it feeds the "延时(ms)" header.
- `IPAddrTxt` becomes `lineBox`, the line combo.
- `linelabel` becomes `connectedLineLabel`.
- `sb` becomes `areaBar`, and `ps` becomes `record`.
- `langindex` becomes `session.languageIndex`.
- `vt1Click` becomes `onLineTableClick`, because `vt1` is now `lineTable` in the window.
- `linemenu()` becomes `lineMenu()`.
- `ListBox1()`/`Button1()` on `PingWindow` become `replyList()`/`retestButton()`, matching the form members.
- `ICMPReply` becomes `onEchoReply`.

`_zz` is the least obvious. It is used as the index of the area to open first, so I'm calling it `firstShowTitle`. I still need to check that the form declares it under that name.

I could keep the old names as aliases so the tests need not move. That would defeat the purpose, since readers would meet both spellings, so I'm updating call sites directly.

The places to watch are the ones where a renamed accessor sits on a view class rather than on the model. `PingWindow::replyList()`, `PingWindow::retestButton()` and `LineListView::lineMenu()` must be renamed in their headers too, or this test will fail to compile. The `FrameBarView` constructor takes the bar model, so `w.ctx.main.areaBar` must be the same type `sb` was. `languageIndex` has to be renamed wherever `texts.pick` reads it, or that code would fail to compile.

The assertions themselves stay fixed:
- the 254×205 window size and the list and button geometries;
- the header text switching to "Delay(ms)";
- the clipboard copy matching the combo text;
- a click below the last row resetting the combo to index 0 and clearing focus while leaving the label alone;
- a retry emptying the reply list and bumping `retries` to 1.

If these pass unchanged, the rename kept behaviour intact. That is the point of leaving the expected values untouched.